Sending a page by mail has to cope with how real mail servers answer. A reply can arrive split across several reads, and a reply can run over several lines: a multi-line greeting, the list of extensions after the hello, or a queued notice in two lines. A recipient may also be accepted with 251 ("will forward"). All of these must count as a sent message. A refusal or early close must still be reported with nothing counted as sent, and the session should end with QUIT whenever a connection was made.

The existing table-driven test in SendMailTest only feeds scripted failures: a 421 at the greeting, a refused recipient, early closes. For every case it expects exactly one message box with a given title, text and icon, and that toldSent() is false. Nothing pins down how the reader treats replies that arrive in fragments, like "22" then "0 ready\r\n", or multi-line replies where every line but the last has a dash after the code. Nothing pins down that 251 counts as success either. Those paths are probably where a real server could trip the client, so I want them covered next to the failures instead of in a separate test.

I am widening the existing test, not adding a second one, because the table already sets up the server, collects messages and checks the outcome. I add two success cases, "replies in pieces" and "replies of many lines", both expecting the kSent text with the "Tresko" title and an Information icon. The sent check becomes a comparison: toldSent() must be true exactly when the text is kSent. The test name should say that the server's answer is reported and that only an accepted message counts as sent.

I also assert that the command stream ends with QUIT for every case except a "Winsock Error". If the connection itself fails, there is no session to close. After a protocol-level refusal, though, the client should still say goodbye. If the client does not yet join fragments, honour continuation lines, accept 251 or send QUIT after a refusal, the sending code needs a look. The dialog's sender-name and address boxes keep their 50-character limit, set directly now, so the dialog needs no change for this.